The feedback view repeats the same handful of UI steps in several command handlers. "Show all", the filter commands and paging each start by switching to a busy cursor, disabling every command and yielding once. "Show all" and the filters each finish an empty result the same way: show a message, restore the cursor, hide progress, re-enable commands and disable the pressed button. These copies can drift apart and leave one handler's state inconsistent with the others. The wanted outcome is one shared behaviour for entering the busy state and for presenting an empty result, with nothing visibly different to users.

In FeedbackView, cmdalleanzeigen_Click and turnPage each open with a step that calls setCursorBusy(true), enableAll(false) and yieldOnce(). filter has a matching else branch for when no rows come back. In that branch, and in the else of cmdalleanzeigen_Click, the code calls setInfo with a message, setCursorBusy(false), setProgress(false, m_progressMax, m_progressValue), enableAll(true), and then disables that handler's own button. The only differences are the message text and which button gets disabled. I want each sequence written once, so a later change to the busy or empty handling reaches every command.

I'll add two private members to the class declaration in the header. beginBusy does the three busy-entry calls. showEmpty(message, own) takes the message and the Button to leave disabled. The call order stays the same: enableAll(true) comes before setEnabled(own, false), or the own button would end up enabled again. cmdalleanzeigen_Click passes cmdalleanzeigen and still calls refreshSummary(false) right after, because that part belongs only to "show all". filter passes emptyMessage(n) and its own. I'm not folding the success paths into a helper. They differ more: one sets iAnzeigeModus to 0 and refreshes the summary, and the filter path disables own and sets iAnzeigeModus to n. A helper covering both would need extra parameters and hide that difference. I'm also leaving turnPage's page arithmetic alone.

A test should check that after "show all" or a filter returns nothing, the info text matches the expected message, the cursor is no longer busy, the progress bar is hidden, and every command is enabled except the one pressed. It should also check that every command is disabled while a page turn is running. Before settling on this split, I still need to check whether filter starts with the same busy-entry code, since that opening isn't part of what I'm replacing.